The "Setting Database" dialog's constructor does too much in one place. It builds four separate group boxes inline, one after another, before it gets to loading the saved connection and wiring signals: "Koneksi", "Keterangan", "Status" and "Cadangan dan Pemulihan Data". That makes it long and hard to read or change one section without scrolling past the others. I'd like each section's construction separated out so the constructor reads as a short outline of the form. The dialog must look and behave exactly as it does today, with the same widgets, texts, grid positions, enabled states and browse behaviour.

Today the TfrmSettingDB constructor sets up the grid on pnlData and then builds every widget itself. It creates the connection form with chkServerDefault, the server/port/username/password/database edits, sslSetting and the three buttons, and places it at row 0, column 0. Then it builds the note label at 0,1, the status log with mmoStatus and prgProses spanning row 1, and the backup row with edtDirBackup, a browse tool button and btnBackup/btnRestore spanning row 2. Only after all that does it stretch row 1, copy the main connection's fields in, and connect signals, including a lambda on the browse button that fills edtDirBackup with a chosen folder.

This is purely a readability problem. The construction is linear and each block is self-contained: it only writes to member pointers and adds one group box to the grid. So it splits cleanly by section. I'll move the blocks into three private member functions that take the QGridLayout: buildConnection, buildNoteAndStatus and buildBackup. The constructor then calls them in the same order before setRowStretch. Note and status go together because they are small and sit next to each other visually. Giving each its own function would add ceremony without making either clearer.

The one awkward part is the browse button. It is a local, not a member, yet the constructor later connects to it. I could promote it to a member, but nothing else in the class needs it, and that would widen the class's state just to serve one connection. Moving the connect into buildBackup would also work, but it would scatter the signal wiring, which currently all lives together at the end of the constructor. Returning the QToolButton pointer from buildBackup keeps the wiring where it is and the member set unchanged. The header will need a comment saying the browse button is returned, so callers know why that one returns something.

Ordering matters. The helpers must run before anything that touches the member widgets, because the later code that loads the main connection's fields and connects signals dereferences edtServer, mmoStatus, btnBackup and the rest. They also have to use pnlData and the same parents as before. The group boxes stay parented to pnlData and the inner widgets to their group box, so ownership and tab order don't change. The grid cells and spans must be carried over exactly, or the layout shifts. Those are 0,0 and 0,1, then row 1 across two columns, then row 2 across two columns. The initial disabled state of btnBuatDatabase, btnIsiMaster, btnBackup and btnRestore must be kept. So must setAutoDefault(false) on every push button, the port validator, the password echo mode, mmoStatus's object name, the progress bar's setup, and the trailing space in the backup group title.

In the header I need forward declarations for QGridLayout and QToolButton, plus the three private declarations, each with a short comment naming the section it builds. No other code calls these, so nothing else needs updating. I'd still glance at whether any test looks up widgets by object name. Only mmoStatus has one, and it stays.

A test should pin down the unchanged result rather than the structure. After construction, btnBuatDatabase, btnIsiMaster, btnBackup and btnRestore are disabled. The "mmoStatus" child is found by name and is read-only. The four group boxes occupy the same grid positions and spans, with row 1 stretching. Picking a folder through the browse button still fills edtDirBackup. If there are existing tests for this dialog, they should pass untouched.